When a DICOM server answers with bytes that are not a valid PDU, the user gets only a generic receive failure message. The connection is actually still up; the server simply sent something malformed. The error text should say plainly that the answer from the peer was invalid and include the concrete reason. That lets users tell a misbehaving server apart from a network or timeout problem.

Today `fromCondition` maps a few dcmnet conditions to German messages: the timeout case names the peer and the seconds, and peer aborts get their own text. A `DIMSEC_RECEIVEFAILED` or `DIMSEC_READPDVFAILED` falls through to whatever generic handling comes later. DCMTK reports the real cause of such a failure as a nested condition inside the text, on a line of the form "0006:0307 reason…", where the module and code are zero-padded hex. When that nested code is `DULC_ILLEGALPDU` or `DULC_ILLEGALPDULENGTH`, the server's bytes were garbage, and I want to say so.

The outer `OFCondition` doesn't expose the nested one, so I scan the `detail` string. I look for a newline followed by the module:code marker. I build the marker from `OFM_dcmnet` and the two codes with `arg` and 4-digit hex padding rather than hard-coding literals. I take the rest of that line as the reason. Matching on the leading newline avoids hitting the outer condition's own header. If neither marker is found, the helper returns an empty string and the existing fallback stays in charge. I place the check after the timeout branch so timeouts keep their message. A test should feed a receive-failed condition whose text contains a nested illegal-PDU line and expect "Ungültige Antwort von <peer>: <reason>". A second test should check that a receive failure without such a line keeps the old mapping. It also needs checking whether the lowercase hex matches DCMTK's formatting.